Dialog controls are looked up by integer template ids through a generic controls bag with casts, such as Get<QRadioButton>(kIdcTopHuman). A mistyped id or wrong widget type only fails at run time. Each dialog should instead expose its controls by name and type, so the compiler catches such mistakes.

Today OptionsDialog holds a generic TemplateControls and exposes it through controls(). The implementation fetches each widget by id with a template cast. The kShownSettings table pairs an int controlId with a settings key, so the reading code has to work out from the id whether that control is a check box or a number field. The main window and the help window work the same way. I want each template header to declare a struct deriving from TemplateControls that has typed, named pointers, and PlaceTemplate becomes a template over that struct. The header then includes resources/OptionsDialogTemplate.h in place of platform/TemplateLayout.h. It also needs the settings header's new location under record/.

I'm adding Q_OBJECT so that tr() and staticMetaObject.className() replace the hard-coded "OptionsDialog" context. That keeps translation lookups tied to the class name. Because of Q_OBJECT, moc has to run on this header, so the build setup probably needs a look. In kShownSettings, every entry now holds a check-box member pointer and a number-field member pointer, with exactly one of them set. The reading order must stay the same, so that a field holding no number still stops the reading at that point. Tests such as the frame-drawing test now call PlaceTemplate<OptionsDialogControls>. A test should confirm that every named member is filled in after placement and that accept() still refuses a field that isn't a number.